The test fixtures each carry their own private copies of the same small file helpers: reading a file, writing one while creating missing folders, and listing everything below a folder. The installer fixtures, the discovery fixtures and a package-scratch helper repeat this code and have begun to drift. The package tests, for example, list folders differently from the installer tests. I want a single shared set of these helpers, used the same way by every test.

At present, the installer fixtures define readFile, writeFile and entriesBelow in their own namespace. writeFile makes the parent path with QDir().mkpath and checks that every byte was written. entriesBelow walks the folder with QDirIterator, including hidden and system entries, adds "/" to folders, and sorts the result. DiscoveryFixtures has an identical writeFile, and it reads TableSorter.mxi through a QFile in its own code. The package reader tests call PackageScratch::filesBelow. Judging by the old expectation of "a", "a/b", that function probably lists folders without the trailing slash. So there are three copies, and one of them disagrees. I'll move the helpers into a shared ScratchFiles unit and remove the local copies.

Each fixture header gets `using namespace ScratchFiles`, so existing unqualified calls in the tests keep compiling. Inside the installer fixtures source I'll qualify the two writePackage calls with ScratchFiles::, to make clear which function runs. I'm choosing entriesBelow's slash-suffixed form as the shared listing, because it tells files apart from folders. That means the nested-extraction expectation becomes "a/", "a/b/" plus the written file. Flat cases such as "t.txt" or "a.js" stay the same. PackageScratch::filesBelow probably needs to be removed, or at least checked for other callers. The tests that matter are the existing extraction tests: they should still pass, with folders now shown with "/". The DiscoveryFixtures manifest read should keep returning an empty array when the file can't be opened.